When a track loads today, the tile types keep only their texture names. No ground texture is ever loaded. That covers the "tileinfo" textures, the "@name" entries made from an old "texturelist", and the textures of each type's roost slots. The ground is drawn untextured whatever terrain method is configured. Each type's texture should be loaded as part of loading the terrain. The software method should get an in-memory RGBA image and its size, and the other methods should get an OpenGL texture. Names that point outside the track data must not be loaded.

Right now read_tileinfo and read_texturelist only record texture_name on each TileType, and there are seam comments where the loading ought to happen. The roost slots also carry only names. Loading cannot happen inside the parsers. A type's texture is known only once its whole block has been read, and texturelist builds its names as "@" plus the entry. The method also matters: 1 is software and needs pixels, anything else needs a GL texture. So I want one pass over terrain.tiles once every type has been read. load_terrain calls it right after load_tile_types succeeds and hands it the method it already receives.

The track code should not pull in the image loader or GL directly. I'll go through g_track_hooks.load_image and load_texture, and if a hook is unset the type simply keeps its name. That lets tests and the physics harness keep working with no renderer. TileType.image turns into a shared const Image pointer, and the width and height are copied from it. When the loader returns null, both come out as 0. Each name is checked with track_name_usable using "tileinfo" as the context, so a name that escapes the data is skipped. Roost textures are loaded only when the slot's kind is not RoostNone and the load_texture hook exists. They always use load_texture, whichever method is set.

A test should cover several cases. With method 1, the image and its dimensions get set. With method 2, texture gets set and image stays null. With no hooks, nothing changes. An unusable name never reaches either hook. A RoostNone slot never calls load_texture.